The cover preview should be able to get its preview picture ready before it draws, not only at the moment it paints. For that to work, whatever prepares the picture ahead of time must request exactly the same on-screen size that painting will later ask for. If the sizes differ by even a pixel, the prepared picture is not reused and the early preparation is wasted.

Right now CCoverPicture::StretchPreviewOnto works out the on-screen size inline. It multiplies the full-size width and height by m_dPreviewScaleX and m_dPreviewScaleY, rounds with std::lround, and clamps each side to at least 1. It then passes that QSize to PreviewPicture. The CD cover renderer also needs this exact size so it can call PreparePreviewPicture before drawing. If I copied the arithmetic into the renderer, the two copies could drift apart, for example in rounding or in the clamp to 1, and then the prepared picture would not match the one painting asks for. So I am moving the calculation into a free function, PreviewPictureSize, declared in the header, and having StretchPreviewOnto call it. Its behaviour does not change.

The renderer also has to prepare and draw the same area. Today DrawCover picks either the full cover or the part between the spines depending on m_bExtendImage. I am moving that choice into PictureArea so drawing and preparing share it. One test should check that PreviewPictureSize rounds rather than truncates and returns at least 1 for tiny scales. Another should check that the size prepared for a CD cover equals the size StretchPreviewOnto requests, both with and without the extended image.